The two exchange dialogs, the information-system export and the project export/import, each carry their own copy of the same closing machinery: a Schließen button, its click handler, a done override, and a guard so the unload cleanup runs only once. These copies can drift apart. Both dialogs should share one closing path, so that cleanup runs exactly once however the dialog closes, without each form reimplementing it.

Right now frmEXPINF derives straight from QDialog. It builds its own cmdSCHLIESSEN with autoDefault off and connects it to cmdSCHLIESSEN_Click. That handler calls done(Accepted), and the overridden done calls Form_Unload before QDialog::done. Form_Unload uses m_entladen to return early on a second call, then resets the thirteen clsDATEN accessors in m_proj and m_inf and hides the progress bar. frmEXPIMP repeats the same pattern almost line for line. I want a common AustauschDialog base in exchange/AustauschDialog.h. It owns cmdSCHLIESSEN, the once-only guard, and the done hook, and calls a protected virtual entladen() that each form overrides with only its own cleanup. So frmEXPINF loses cmdSCHLIESSEN, cmdSCHLIESSEN_Click, Form_Unload, done and m_entladen. Its former Form_Unload body becomes entladen().

I prefer this to a free helper function because the button, the guard and the done override all belong to the dialog's lifecycle, and virtual dispatch keeps them in one place. The constructor still positions the inherited cmdSCHLIESSEN in twips, since its location differs per form. I'm also switching to an exchange::twips helper that returns the widget. I need to check that the base gives the button its caption and object name, and that it turns autoDefault off. A test should confirm that clicking Schließen, rejecting and destroying the dialog each run entladen exactly once, and that the accessors are released and the progress bar is hidden.